The previewer can only drive a module that runs inside its own process. If the module crashes or hangs, the whole previewer goes down with it. Modules should run in a separate worker process, so that a crash or a hang is reported as a fault and the previewer keeps running.

Right now ReadVariable, WriteVariable, AircraftVars, FlyOneUpdate, TraceWriter::Values, PanelLayout, PictureCache::Draw and the Previewer all take a concrete Session. That means the module is always hosted in this process. To let a worker process host it, these callers have to depend on something narrower. The surface they actually touch is Get, Set, InstanceCount, SetGroundSpeed and whatever drawing and layout queries they make. So I'll introduce a PanelHost interface with that surface, and have both the in-process Session and a worker-backed host implement it. The alternative would be to subclass Session or wrap the worker behind it. That would drag along Session's internals, and callers would still be tied to a class that assumes the module is local. Routing through an abstract PanelHost keeps the call sites unchanged except for their types.

In this header only the forward declaration and the two function signatures change. The conversions (feet, Celsius) stay as they are. Errors from Set still pass through, though the comment still names Session::Set and probably needs a look. The worker side also needs a fault string in RunState, plus isolate and hang_after (2000 ms) in ServeOptions. A test should check that ReadVariable and WriteVariable give the same converted values against a fake PanelHost. A second test should check that a worker call left unanswered past hang_after surfaces as a hang.